The TIFF decoder always flattens transparent pixels onto white. For floating-point TIFFs (grey or RGB, with or without alpha, premultiplied or not), the alpha is blended over a fixed white background. A caller that shows pictures on a dark or coloured background cannot choose the colour, so semi-transparent edges and empty areas come out as white halos or white patches. The decoder should accept a caller-chosen background colour (a matte) and flatten transparent float TIFFs onto it. This should match what other formats such as PSD are moving to.

Today DecodeTiff takes only the data and a pixel limit. When the sample format is IEEE float, it hands the work to ReadFloatPicture. That function reads strips or tiles, interleaved or planar, into an 8-bit RGBA buffer. If the alpha is premultiplied, it un-premultiplies the colours. Then it calls RgbaOverWhite. The white is fixed at the last step, so no caller has any way to change it.

The fix is to carry an Rgb matte from DecodeTiff into ReadFloatPicture and blend with RgbaOver instead, passing the matte. I am changing the signature rather than adding a separate setter or recolouring afterwards. Once the blend has happened, the coverage information is gone, so a caller cannot swap the background later. The PSD reader is moving the same way: its layer compositor now keeps a coverage plane rather than painting onto white, and DecodePsd takes a matte. Keeping TIFF's entry point in the same shape keeps the formats consistent. I assume RgbaOver exists in the shared alpha helpers with this argument order, and I still need to check that. The un-premultiply step stays as it is, and I update its comment to say the matte, because any over-blend needs straight colours. Fully transparent premultiplied pixels stay at colour 0, and the matte alone shows through them.

The non-float path through libtiff's RGBA interface probably also flattens onto white somewhere further down. I need to look at it so that matte applies to every TIFF, not just float ones. Every caller of DecodeTiff has to pass a matte, or I give the header declaration a default of white so existing callers keep their behaviour. I need to look at the header and the dispatch code that picks a decoder by format.

Tests should check that a float TIFF with a fully transparent pixel decodes to exactly the matte colour, for example {0, 128, 255}, which mirrors the PSD test. A half-transparent pixel should land between its colour and the matte. Opaque pixels should stay unchanged whatever the matte. The premultiplied case is worth its own test, and so are planar and tiled layouts.